The data-driven test for starting the main window with command-line arguments is harder to read than it should be. Each row carries two boolean columns: one says whether to rewrite the path with backslashes, and one says whether a dataset is expected to be imported. A row does not show the argument the program actually receives, and the expected outcome is repeated by hand when it could follow from the arguments and the message. The rows should spell out each argument literally, including the Windows-style backslash forms. The expectation should follow from the row itself, so the cases can be audited at a glance.

Today `startWithArguments_data` declares `arguments`, `backslashes`, `imported` and `message`. The test first replaces `DIR` with `m_directory->path()`. Then, when `backslashes` is set, it turns every `/` in the argument into `\`. So the two "with backslashes" rows list forward-slash paths that are only converted at run time. That matches their names only because of a flag hidden in the middle of the row. The `imported` flag is true exactly for the four rows with a single readable dataset argument and an empty message. That makes it redundant with what the row already says.

I'll drop both boolean columns. The backslash rows will list `data\\survey.dta` and `DIR\\data\\survey.dta` directly. The one awkward part is `DIR`. The temporary directory path uses forward slashes, so if I substitute it as-is into a backslash argument I get a mixed-separator path, which isn't what the row claims to test. I'll make the substitution follow the argument: if the argument contains a backslash, insert a copy of the directory with `/` replaced by `\`; otherwise insert it unchanged. A copy is needed because `QString::replace` mutates in place, and `directory` is a `const` value.

`imported` becomes `arguments.size() == 2 && message.isEmpty()`. I'll check that against every row. The four path rows have two arguments and no message, so they import. "none" and "program only" have fewer than two arguments. "two datasets" has three. "unreadable dataset" has two arguments but the `notReadable` message. All of these match the old flags, so coverage stays the same while each row shows exactly what the window receives. The test still has to confirm that the shown message text matches, and that `describeVariables` gives `surveyDescription` only when a dataset is imported. The companion startup test for documents is being simplified the same way, passing the Windows-separator path directly.